The terminal is gaining several converse channels, each with its own pane. The setup window still assumes one pane. "Text Color" recolours only the single pane, and saving settings does not bring the channel count up to date. Changing colours or channel settings should reach every channel without a restart.

Today cmdtextcolor_Click picks the colour into m_colors[1]. It then reaches into m_terminal.TxtConverse directly, recolours all its text, moves to the end, and resets the insertion style with UsableFontSize. TxtConverse now means only the pane of the channel being shown, so the other channels' panes would keep the old colour. Rather than loop over the panes here, I hand the job to the terminal through SetConverseTextColor(TerminalTextColor). The terminal owns m_channels and already walks every pane in SetConverseBackground and ApplyTerminalColors. The setup form should not need to know how the channels are laid out.

Command3_Click already calls ApplyTerminalColors after saving. Next to it I add ApplyChannelCount so a changed channel setting takes effect before the terminal is shown. A test should check that picking a text colour recolours every pane, not only the shown one. It should also check that cancelling the colour picker leaves all panes untouched.